The tfdt box in a movie fragment is optional. When it is missing, the fragment starts where the previous one ended. Our POST road does not honour this today: a sound or picture file whose later fragments have no tfdt is refused at the second fragment with "its decode time 0 lies before the end of the fragment before (5120)". A GET of the same file should not give different times than a POST either. Such files should play whole by every road, with the same packets at the times they have when the tfdts are present. A tfdt that really jumps back should still be refused.

The streaming road reads a POSTed body one chunk per fragment. It appears to treat a fragment without a tfdt as starting at decode time 0. It then compares that 0 with the end of the fragment before and refuses with "its decode time 0 lies before the end of the fragment before (5120)". That comparison is right for a tfdt that goes backwards. It is wrong for an absent box, which by definition means "continue from where the last fragment ended". The fix belongs where fragment times are tracked. I plan to keep a running next start per track in the fragment-time state, set from the last sample's decode time plus its duration and saturated at UINT64_MAX. A fragment without a tfdt then takes that value as its base instead of 0.

The GET road loads the whole table. It has to reach the same answer, and the POST road has to match it, base decode time included. I don't want a separate rule on each road. The existing tests compare GET and POST durations. I'll also compare each source's base media decode time, and add a helper that lists the decode times a whole load gives. That way both roads are checked against one expectation.

A real tfdt that goes back must still be refused. Its message should make clear that the decode time goes back, not just that it lies before an end. The integration test looks for ": its decode time 0 goes back (the fragment before starts at ". This matters most when the earlier fragments were timed only by their durations.

For fixtures, I'd rather not hand-build fragmented files. I'll take ffmpeg output and edit it. One set is pictures: libx264, 2 seconds at 25 fps, keyframe every 10, frag_keyframe with empty_moov and default_base_moof. The other is sound: AAC sine with -frag_duration 400000. Each must have at least five moofs. The edit renames the tfdt box to free, so no size or offset moves, and readers skip it like any free box. From each source I'll derive four variants. The first has no tfdt anywhere. The second keeps it only in the first fragment. The third drops only the first one. The fourth drops the first two tfdts and sets the third to decode time 0, which must be refused.

The end-to-end test should cover every road users take. Those are GET of a local file, GET through the server's HTTP, an origin that ignores Range, and POST. The transcode helper therefore needs an optional origin URL, and its output file needs a distinct ".origin" suffix. For a baseline I'll transcode the untouched input and collect ffprobe's packet pts and durations for stream 0. Every accepted variant must produce exactly those packets, return 200, and leave nothing in the error log.

ffprobe should also read each accepted edited input the same as the original, which confirms the edit itself is sound. For pictures, I'll compare all 50 presented times against what ffprobe reads from the input, within half a millisecond. The refused variant must return 415 on all four roads. The header comment of the test file needs a small update to mention fragments without a tfdt.